The NVIC helpers quietly depart from plain register behaviour in two places. A priority group above 4 is clamped to 4, so PRIGROUP always comes out as 3, although the routine's rule is to write the complement of the group. And any channel from 43 up is dropped without a single write. Callers who pass such values expect the core to see what the rule dictates. PRIGROUP should be the low three bits of the complemented group for every value, and each channel's priority field should be laid out for the grouping the core then applies. Channels 43 to 63 should be written like any others, and only channels with no enable bit at all should be skipped.

Today MY_NVIC_PriorityGroupConfig runs the group through clamp_group before complementing it. Groups 5 to 255 therefore all write PRIGROUP 3, the same as group 4. MY_NVIC_Init clamps the same way when it lays out the priority field. It also returns at once for NVIC_Channel >= DEVICE_IRQ_CHANNELS, so channels 43 and up produce no bus writes at all. The existing tests pin exactly that: GroupAboveFourProgramsTheSameGroupingAsFour and ChannelsTheDeviceLacksWriteNothing.

The cause is a deliberate smoothing-over that doesn't match the register rule. For group 5 the rule writes PRIGROUP 2. That happens to look like group 4 on a core with four priority bits, which is why the clamp seemed harmless. But groups from 8 on wrap: 8 gives PRIGROUP 7, which is group 0, all sub-priority. So the clamp reports the wrong thing for every group of 8 or more whose low three bits are below 4. I want PRIGROUP written as (~NVIC_Group) & 7 with no clamp, and the field layout in MY_NVIC_Init derived from the grouping that value actually produces. Otherwise the field is built for one split and read by the core under another.

I could keep a single clamp and feed it NVIC_Group & 7. That would be equivalent, but it hides the reason. I'd rather have a small applied_group helper that masks to three bits and maps 5 to 7 onto 4, since PRIGROUP 0 to 3 leave every implemented bit to pre-emption. A static_assert on a few values (2, 5, 7, 8, 12) keeps that mapping honest. A group above 4 has no layout of its own, because the shift 4 - group would go negative, so the comment must say which layout it borrows. Groups 5 to 7 drop the sub-priority entirely.

For channels, the enable registers NVIC_ISER0 and NVIC_ISER1 address 64 channels. The device has 0 to 42, and the core reads the other bits as zero and ignores writes to them. So the natural bound is 64, not DEVICE_IRQ_CHANNELS. Channels 43 to 63 then get an enable write and a priority write like any other, landing on bits that do nothing. From 64 on there is no bit to touch, and the call still writes nothing. This relies on the simulated core really ignoring those bits and fields. A core test should cover ISER1, ISPR1, IABR1, the IPR words past channel 42, and that an absent channel never becomes pending.

The tests change with it. The priority-field table keeps groups 9/5 and 9/7 as group 4, and adds cases for three more groups. Group 8 lays out as group 0, so pre 9 vanishes and sub 3 gives 0x3. Group 10 lays out as group 2 and gives 0x7, and group 255 as group 4 gives 0x2. A new test drives MY_NVIC_PriorityGroupConfig for groups 0 to 9 and checks AIRCR reads 0xFA050000 with PRIGROUP 7, 6, 5, 4, 3, 2, 1, 0, 7, 6 in bits 8 to 10. Another checks that init(6, 3, 37, 5) leaves PRIGROUP 2, channel 37 at priority and group priority 0x60, and the channel enabled.

The channel test becomes a snapshot comparison. Before the absent-channel calls I set up channel 38, then record both enable words and all sixteen priority words. Calls for 43, 50 and 63 under group 1 must leave that snapshot unchanged. They must make six NVIC writes, an enable and a priority write for each, and three AIRCR writes of 0x05FA0600. Calls for 64, 200 and 255 must write neither AIRCR nor the NVIC range. Channel 42 must still enable. The doc comments on both functions need rewriting to state these rules instead of the clamp.